The crash tests count files beside a database and fail when SQLite leaves a write-ahead log or shared-memory file next to it. A killed or still-open writer leaves these behind, and they are part of the database, not stray litter. Also, nothing checks that a later save clears the temporary a killed save left beside the project file. The folder should end up holding only the database files.

Today filesIn lists every regular and hidden file in the folder by name. Once the engine runs in write-ahead-log mode, a database that a killed child process had open keeps its "-wal" and "-shm" files beside it. SQLite reads them and folds them into the database on the next open. Counting them as leftovers makes the tests fail for the wrong reason. In this test the writer is killed, so I cannot ask the engine whether the database is still open, which is how the helper elsewhere does it. Here I drop a "-wal" or "-shm" name only when the file it belongs to, the name minus its last four characters, is also in the folder. A log with no database beside it still shows up as a leftover.

The kill-loop test also should not stop at "the file is either design". After it, one more save of a 2000-record "New" design has to succeed. The folder, listed with Hidden and System so nothing hides, must then hold exactly a.dbd, b.dbd and p.dbd. That pins down that the saver clears what the killed write before it left beside the target.